The sound list files (BGM and SE) are paired line by line with their name lists, but nothing notices when the two have different numbers of entries. Names then silently attach to the wrong sounds, or go missing. When the counts differ, report the first unpaired entry or name once, giving its file and line, so the mismatch can be found and fixed.

Today `LoadNameList` reads one name per line and gives each the line index as its id. `LoadSeList` loads the unnumbered list file and then the name map. Pairing happens purely by position, so if a list file has one more or one fewer entry than its name file, every later name lands on the wrong sound and nothing says so. I want a separate check, `CheckListPairing`, declared next to those loaders. `LoadSoundLists` calls it for BGM and for SE after loading. Putting the check inside the loaders would mix validation into loading; a standalone pass keeps the loaders as they are.

The key edge case is counting entries the same way the list loader does. Empty and "//" lines are skipped through `CListFile::IsSkipped`. A line longer than `LINE_BUFFER` counts as two pieces, while the line number still advances only once. Trailing empty lines in the name file must not count as names. If either file cannot be read, I return silently and leave the error to its loader. A test should cover both directions of mismatch and check the reported file, line and text. It should also check that equal counts, trailing blanks and comment lines produce no report.